The summary line that the settings and devices checks print at the end says "(1 warnings)" or "(0 warnings)", which reads badly and can't be fixed by plural rules alone without making it harder to parse. The summary should give the count in a form that reads correctly for any number, such as "(warnings: 1)", and should look the same in both checkers.

Both SettingsChecker and DevicesChecker end a successful run by printing the report file name and a closing sentence with "(%1 warnings)" filled in from warnings_. For a count of one this gives "1 warnings". I could branch on the count to choose singular or plural. But the line is also something a script or a test matches at the end of the output, and a form that changes with the number makes that harder. A label followed by the number, "(warnings: %1)", reads correctly for 0, 1 and any larger count, and keeps the same shape every time. I'll change both checkers together so their summaries stay consistent. The rest of each sentence, "the recorder would start with this file" and "korvex reads this file", stays as it is.

The tests check the exact tail of the output, so they have to change with the code. In EachFindingIsReportedWithItsKeyAndLine the expected count is worked out by counting ": warning: " in the output. That should keep working, since the new summary line doesn't contain that substring. DevicesIniAsTheCaptureControlReadsIt expects a fixed 6. Anything else that parses the old wording, such as docs or scripts, probably needs checking too.